A live channel whose server briefly drops out is not covered by the reconnection test. Today the test only covers a server that answers the next plain GET straight away with more of the stream. In practice a live origin can go away for a short while, answering 503 for a few attempts, and then come back with the continuation. We want the test to prove that the reader keeps retrying through such a gap and still resumes the stream once the server returns. It should not give up on the channel during the gap.

The test ALiveChannelWhoseNextAnswerGoesOnIsReconnected runs a table of cases. Each has a name, a first body and a second body. The handler for /live/3.ts answers HEAD with 405. It answers any Range request with the first body, unsized and ignoring the range. Plain GETs follow a counter in a switch: the first plain GET gets the first body, the second gets the second body, and every later one gets 404. So the reconnect always lands on its first attempt. A server that is away for a few back-offs is never exercised.

I'll add an integer to each case saying how many plain GETs answer 503 between the two bodies. The handler logic becomes: request 0 gets the first body, requests 1 through gone get 503, request gone+1 gets the second body, and anything later gets 404. With gone at 0 this matches the old switch exactly, so the three existing cases keep their meaning with an explicit 0. The new "server away, then back" case reuses tsBefore and tsAfter with 3 failures. I'll also pull the after-stall fixture into a local variable so the first case's initializer stays readable.

The reader's back-off schedule probably needs a look. Three 503s must fit within however many retries it allows before giving up, or the case would fail for the wrong reason. The assertions after the handler stay shared across cases. They should pin that the reader still reaches the continuation data and treats the gap as a reconnect, not as end of stream. The 404 tail still marks a real end once both bodies have been served.